The help window always shows English text. Its window title ("Zorvane Help") and its three buttons ("< &Back", "&Forward >", "&Close") are hard-coded literals, so a player who has picked another language still sees English chrome around the help pages. The rest of the game's dialogs are being made translatable. The help window should follow the player's chosen language in the same way.

Right now HelpWindow's constructor builds its window title and the Back, Forward and Close buttons from QStringLiteral. That bypasses Qt's translation machinery entirely, so lupdate never extracts these strings and no installed translator can replace them. The title is set in two places: once in the constructor, and again in the sourceChanged lambda as the fallback when the loaded page has no document title. Both places have to go through tr(), or the title would switch back to English as soon as the player navigates to an untitled page. The object names (HelpWindow, BtnBack, BtnForward, BtnClose) stay literal, because they are identifiers, not user-facing text. When a page does carry a documentTitle, that title is used as is, since translating it is the help content's job.

I'm using tr() and not a lookup table because HelpWindow is a QDialog with a Q_OBJECT context, which matches how the other dialogs are being converted. The keyboard mnemonics sit inside the source strings, so translators can choose their own accelerators. After this, the translation sources need regenerating so the new strings appear under the zorvane::HelpWindow context. A test should install a translator for that context and check that the window title, the fallback title after loading an untitled page, and the three button captions come out translated. It should also check that the object names are unchanged.